When a user opens a Word, OpenDocument, RTF or HTML file, the document opener does not accept it. It reads only PDFs, images and the vector kinds, then falls back to plain text. Office documents should open as LibreOffice renders them, recognised by their content just like every other kind.

Right now OpenDocumentFile handles a non-PDF file by reading the rest of it into bytes and passing them to OpenVectorKind. If that returns null and the bytes look like plain text, ReadPlainText takes over. Office content never gets a chance. Worse, an HTML page or an RTF file is probably mostly printable text, so it would come out as a page of raw markup. For that reason the office check has to come before both the vector and the plain-text fallbacks. I'll ask OfficeFormat for a kind name and call ImportOfficeDocument only when the name is non-empty. Otherwise the existing OpenVectorKind path runs unchanged. The plain-text fallback still applies after either branch returns null.

The header comment for OpenDocumentFile needs to mention office documents. Detection is where the risk lies, because zip packages and markup can be malformed. So a fuzz target should check that the kind is always alphanumeric, since it names a file extension for the converter. It should also check that zip entry reads respect their size cap and agree with HasZipEntry. Sample .fodt and .docx files belong in the demo corpus.